The relay test that checks a never-reading receiver leaves little buffered decides the path is full when a write makes no progress for 300ms. On a slow or loaded machine that wall-clock guess misfires. The test should instead stop exactly when the peer's flow control holds the data back.

Right now the loop in AReceiverThatNeverReadsLeavesLittleBufferedInTheRelay races each write of kChunk bytes against a 300ms steady_timer. If the timer wins, the test breaks out and counts total as everything the path holds. That mixes up "the peer stopped reading" with "the I/O thread was briefly slow". A stall can end the loop early and leave total too small. A fast run cannot end it too late, but the outcome still rests on timing. The streams tests and the keep-alive test have the same timer-based guesses.

I race the write against bi->send->held_by_peer() instead. The send stream completes that only when a write is parked for room, the peer's stream or connection window is exhausted, and every handed byte is acknowledged. At that point nothing moves until the relay reads, so breaking there is deterministic. held_by_peer can fail like write() does, so that branch has to check its result and throw "stream failed" instead of silently breaking. The write branch keeps its error check. The 64 MiB upper bound stays as a backstop.